The fault-injection test for the unpacker confirms that some run hits a refused KOE_FOLDER write, a failed WAV write and a failed archive read. It never confirms that any run hits a WAV file that cannot be created. That path could go untested without anyone noticing. I want the test to require that this case is reached and reported. I also want the unpacker to release the saved folder name on every exit.

Today the test runs the unpacker once per failing call number, for each kind in "", ":short" and ":full". It counts runs whose error text contains the KOE_FOLDER refusal, "の書き込みに失敗しました: " or "の読み込みに失敗しました: ". It then expects each count to be above zero. I'll add a fourth counter for ".WAVを作成できません。" with its own EXPECT_GT and failure message. That way, if the injection stops reaching the point where a WAV is created, the test fails. I still need to check that the unpacker emits exactly that text when creating the output file fails. I'll count by substring, as the other counters do, and not by full-message equality, so the file name in front doesn't matter.

On the unpacker side, run_unpacker gets old_folder from switch_voice_folder and then does all the work itself, with several early `return 1` exits. Those exits probably never free the string. Putting a free before each return would be easy to miss later. Instead I'll move everything after the switch into a static unpack_voice_folder that takes the folder as a const pointer. run_unpacker then frees it once, whatever status comes back.